This test file carries its own private copies of the shell-quoting helper and the helper that runs a command and captures its output and exit code. Other workstation host tests probably need the same helpers. The copies should live in one shared place, so every test quotes arguments and reads exit status the same way without duplicated code.

Right now this file defines Aspas, which wraps a string in single quotes and turns each embedded quote into '\''. It also defines Rodar, which opens the command with popen, reads the whole standard output, and sets rc to WEXITSTATUS when the process exited normally. If the process did not exit normally, or popen fails, rc is -1. That is the only reason the file includes sys/wait.h. These helpers are generic, and keeping them per file invites copies that drift apart, for example in how an abnormal exit is reported.

I will move them into a shared test-support header under tests/workstation/host, in a teste namespace. This file will pull them in with using-declarations so the existing call sites stay untouched, and it will drop its own sys/wait.h include. The shared versions must keep the same signatures and behaviour: return the captured output, set rc through the reference, and give -1 on failure. I still need to check that the test build target links the new support code, and whether other host tests still define their own copies that should switch over too. The existing tests should pass unchanged, which confirms the behaviour matches.